Two failures on a bare computer reach only the terminal today. When the program starts with no working sound device, nothing the person touches is heard, and they are never told why. When they press F1 and no web browser is installed, the desktop opens nothing and again says so only on the terminal. The person should be told once, in a message over the main window, that no sound device was found, with the system's reason. When help cannot be opened, they should be told that, and told which folder holds the help pages so they can open them by hand.

Right now HtmlHelp builds the page URL with helpPageUrl, hands it to the theOpenHelpPage hook and returns true. The hook is a Hook<void(const QUrl&)>, and by default it calls QDesktopServices::openUrl and drops the result. So when no browser is installed the failure is lost: openUrl returns false and the program moves on. At startup, CQuibApp::InitInstance closes the splash, shows the main frame and returns. Nothing there asks whether the sound output actually opened, so a missing device only shows up as silence.

For help, I'll make the hook return bool: Hook<bool(const QUrl&)>, with the default returning what openUrl returns, and the comment in the header saying false means nothing could open the page. HtmlHelp then shows a message by id when the hook fails, with MB_OK and an information icon. The message argument is the help file's absolute folder, passed through QDir::toNativeSeparators, so the person gets a path they can type or paste. I am keeping the check in HtmlHelp rather than in the hook. That way tests can still replace the hook freely, and the message stays part of the program's own logic. The text needs a new entry in the system strings under 9466. I still have to check that this entry exists and that its text begins "The help cannot be shown" and ends with the folder.

For sound, I want the warning to appear over the main window, not under the splash. So it belongs at the end of InitInstance, after show() and update(). It goes through a CSoundDevice call that reports the failure only if the output did not open. It has to say so only once: InitSound can run again later when sounds try the output, and neither that nor a second report may raise another box. The text should include SDL's own reason, because that is what someone fixing the machine needs. It gets a warning icon, since the program is then far less useful.

The existing help test replaces theOpenHelpPage with a lambda that returns nothing. Once the hook returns bool, that lambda must return true, or it won't compile. All its expectations about which pages open stay as they are.

For the new tests, I force the missing device by setting SDL_AUDIODRIVER to "no-such-driver" and run the app with /Embedding under a ScopedAnswerer. The test then checks for exactly one question. Its text should start with "No sound device was found" and contain the driver name, which shows SDL's reason came through. The icon bits (flags & 0xF0) should equal MB_ICONWARNING. After that, calling InitSound and the report again must leave the count at one, and ExitInstance cleans up. For help, the test sets the hook to always return false, points theHelpFile into the temp folder and triggers the "helpKey" action. It expects one message that starts with "The help cannot be shown" and ends with the native form of tempDir().

One edge case: setenv leaks into later tests in the same process, and the test never sets it back. I should check whether the fixture resets SDL_AUDIODRIVER, or whether other tests rely on the "disk" driver and need it restored.